The large-pictures option on the Setting menu, which opens source pictures up to 1200x1200, is forgotten between runs. Whatever the user chose should come back from the ini file at the next start (Setting/LargePictures) and be written back when the window closes.

In this file, applySettings sets the option controls from a settings::Settings and then calls syncMenusFromControls. collectSettings builds a Settings back from the window, ending with the GIF values. Settings now has a largePictures int, 1 or 0, and the menu has a checkable mnuLargePictures. Neither function touches that field, so the check always starts cleared and the stored value never changes. The loaders read the limit straight from the check through sourceLimit(), so the menu check is the only state, and there is no separate flag to keep in step.

I restore the check after syncMenusFromControls, since that function probably rebuilds menu checks from the controls. I check it only when the value is exactly 1, so any other stored number falls back to the banner limit. collectSettings writes 1 or 0 from isChecked(). Reading and writing the Setting/LargePictures key in the ini layer still needs a look. The test should start with LargePictures=1, expect the menu checked, trigger it, close the window, and expect "0" in the file.